The image view has several rough edges. The only way back to the fitted view after zooming or panning is to pick the series again; I want a left double-click to do it. Touchpads and fine-step wheels send small deltas, so they move far less than a notched wheel; turns should add up so one notch's worth always makes one step. Frames of different sizes in one stack should be centred on the same point. And a stack that is still at its fit should be fitted again when the window grows.

Today the fit rule lives inside PaintBox1Paint and runs only when a stack's Zoom is 0. Nothing else can reach it, so double-click, a resize or frames arriving for a stack that is shown empty cannot re-fit. Every frame is also drawn at OffsetX/OffsetY with its own size, so a smaller frame sits in the top-left corner. I will move the rule into FitStack, which takes a view size and works from the first frame, so it runs whether or not the view is on screen. FitShownStack applies it, repaints, sets TrackBar3 and records FitZoom and the fit offsets, so TForm1::resizeEvent can check AtFit and re-fit only when the view grows. FrameRect centres each frame on the first frame's centre and is static so tests can call it directly.

FormMouseWheel probably makes one step per event whatever the delta. I will keep the leftover delta in m_wheelRest and step once for every kWheelNotch. The rest belongs to one target, Frames, Speed, Zoom or Series, so I store m_wheelTarget and clear the rest when the pointer moves to another control. I will cap each event at kMaxWheelDelta so one odd event cannot make many steps. WheelTarget and WheelStep split out the routing.

For the double-click, the second press also goes through PaintBox1MouseDown so its release pairs up. Tests should check that four 30-unit turns make exactly one step, that a left double-click restores the fit after a pan, and that a smaller frame's rectangle is centred.